When Tessaro is stopped by a termination request instead of through its own Exit command, the serial port is not closed cleanly and its lock file is left behind. Such requests include a logout, a service manager stopping it, or Ctrl+C in a terminal. The leftover lock can get in the way of the next start. A termination request should end the program exactly as Exit does. The command-line handling also needs to be pulled out of main so it can be tested. The help text should show the real configuration directory, and desktop task bars should match the window to its menu entry.

Right now main walks argv by hand. It accepts --help/-h and --version/-v and rejects everything else with exit code 2. The help text is hard-coded, including the ~/.config/tessaro/ports/comN path, which is wrong wherever the config directory lives elsewhere. None of this can be tested without running the binary. After the parsing, QApplication starts, the splash Form2 opens, and its entered signal creates Form1. Nothing reacts to SIGTERM or SIGINT, so the process dies with default signal handling. Form1's normal exit path, which closes the port and removes its lock file, never runs.

For the arguments, I'm moving the parsing into a pure function, parse_command_line. It takes the arguments after the program name as a vector of strings and returns a CommandLine carrying an action (Help, Version, Refuse, Run) and a problem message. main just switches on the action. Help prints help_text built from paths::config_dir(), so the text shows the real path. Refuse prints the problem plus a usage_line and still exits with 2. Parsing happens before QApplication is constructed, and QApplication strips its own options out of argv. I keep that order, which means a Qt option such as -platform would now reach the parser. The parser probably has to let Qt options through rather than refuse them, and I'll check that in command_line.

For the signals I'm adding an EndSignals object that emits received. It is probably built on the self-pipe technique with a QSocketNotifier, because Qt calls aren't async-signal-safe and can't be made from inside a handler. I considered calling the exit path straight from the handler, but that isn't safe. The handler only records the request, and the event loop does the real work.

The receiver has to cope with the signal arriving before Form1 exists, while the splash is still up. The main_window unique_ptr is therefore declared before EndSignals and captured by reference. If it is set, I call main_window->exit_program(), which is the same path as Exit. If not, no port is open and QCoreApplication::exit(0) is enough. EndSignals has to be created after QApplication, because it needs an event loop and notifier support. exit_program probably has to become public on Form1, and I need to check that it actually quits the application and doesn't only close the window. While I'm in here I'll add setDesktopFileName("io.tessaro.tessaro") and a using-directive for tessaro to trim the qualifiers. The packaged .desktop file must carry the same id.

Tests should pin down parse_command_line. No arguments gives Run. Each help and version spelling maps to its action. An unknown argument gives Refuse with a problem naming it. help_text should include whatever directory it is given. A separate test can raise SIGTERM and check that received is emitted once the event loop runs.